The service keyboard's console handling (turning echo off, resetting the terminal to sane settings when the keyboard is left or the program exits, clearing the screen) can't be exercised in simulation or tests. It should go through the system abstraction, so it can be recorded rather than run against a real terminal.

The System interface already abstracts console work such as hideConsoleCursor. LinuxSystem runs a shell command for it, and SimSystem's version only records a SystemAction through act() with a callback that returns 0. I want the service keyboard's console steps handled the same way: stopConsoleEcho, restoreConsole, restoreConsoleAtExit and clearConsole. On Linux these run stty -echo, stty sane, /bin/stty sane and /usr/bin/tput clear. The exit variant probably stays its own call, rather than reusing restoreConsole, because it uses the absolute path and the simulation can then tell the two situations apart.

In SimSystem each new method records a matching enum value and does nothing else. Touching the host terminal from a simulation would disturb whoever runs it, which is the same reason the cursor action is only recorded. Both overrides and the enum entries have to be declared. The service keyboard's callers probably also need switching to these methods, which I still need to check. Tests should confirm that each call logs exactly its own SystemAction and returns 0.